The graph file error codes in the graph_code namespace are loose integer constants. Nothing groups them, so a function's signature and a debugger can only show a bare int. That makes it hard to tell which codes a graph file call may report, and hard to read a value like -2043 when it turns up. I want these codes gathered into one named set while each keeps its current value, so that existing callers, logs and stored numbers still match. The restore codes and a writer's codes elsewhere are getting the same treatment, and the graph codes should follow suit.

Right now graph_code holds a flat run of constexpr int values, from ExistsFailed at -2001 to SetAsideFailed at -2055, with gaps: -2005 and -2007 are missing, and the numbers jump in tens between groups. Each one is its own int with no type tying it to GraphFile, so a return value or a variable that carries one of them shows up only as a plain int. The same pattern sits in backup_code and in a writer's anonymous namespace, and those are being turned into RestoreCode enums. I want graph_code to match them.

I'll use an unscoped enum with an explicit int underlying type, GraphfileCode, and keep it inside graph_code. Because it is unscoped, the enumerators still convert to int without a cast, and existing calls such as graph_code::StampMismatch keep working, since the namespace already gives the qualification. An enum class would offer stronger typing, but every comparison with or return as int would then need a static_cast, and that means touching code I haven't checked. I'll keep every value exactly as it is, gaps included, and keep the two trailing comments on StampMismatch and SetAsideFailed. This is only a change of form.

Still to check: whether anything takes the address of one of these constants, binds it to a const int&, or depends on it being a variable, since enumerators are not objects. Also whether another header in the same namespace brings in a clashing name, because unscoped enumerators enter graph_code directly, as the constants did. A test should pin down that each enumerator still equals its old number, for example with static_asserts on a few values such as -2001, -2043 and -2055, and that GraphFile calls still report the same numbers they did before.